The DBO block exports take and return block addresses as raw 32-bit integers. Every caller, including this round-trip fuzzer, writes its own pointer-to-integer casts to get there. On a 64-bit host those casts silently truncate pointers. The fuzzer, and code like it, should pass block addresses through the host's address type and its conversions, so addresses survive intact on any host.

Today the fuzzer keeps two local helpers. AddressOf narrows a pointer through uintptr_t to uint32_t, and BlockAt widens a uint32_t back to a pointer. Read feeds AddressOf(block) to DBOConvertBlockToObject. The round trip stores DBOConvertObjectToBlock's output in uint32_t firstBlock and secondBlock and turns them back into pointers with BlockAt. Any heap address above 4 GiB loses its high bits, so a 64-bit build reads garbage. The exports are being retyped to take korva::HostAddress, and the fuzzer must follow or it will not compile against HostAddress* out-parameters. I could just widen the local casts to uintptr_t, but then every test and fuzzer keeps its own copy of the conversion. Using korva::ToHostAddress and korva::FromHostAddress<const uint8_t> keeps one definition.

I am keeping BlockAt as a thin wrapper, since the rest of the fuzzer reads naturally with it. Sizes stay uint32_t, so I am splitting the combined declarations: the block becomes HostAddress and the size stays uint32_t. The sibling fuzzer, the failing-allocation tests, the DBO file tests and the exports get the same treatment. The key test is that a block written, read back and rewritten yields identical bytes. Heap addresses on a 64-bit build would exercise the full address width.